Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, like the crc32 call in the PngClaiming helper, and trailing comments in table rows are aligned unevenly, as in the PreviewPlacement cases. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which clutters reviews and hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, and for the test expectations to stay exactly as they are.

Right now the test file has two spots the formatter disagrees with. The case table in PreviewPlacement.SmallPicturesCentreAndOthersFitWidthOrHeight has trailing comments that were lined up by hand. The line-up is broken by rows of different lengths, such as the long row for 60000 by 50000 into 32767 by 32767. The second spot is inside the chunk-writing lambda in PngClaiming. There the be32 call that writes a CRC computed with crc32 over the chunk body sits on one line that is too long. Neither affects what the tests check. They only make the file differ from what clang-format produces.

Either I rewrite these by hand or I let the formatter rewrite them. Hand-editing only the flagged lines is tempting, but a partial fix means the next formatter run still churns. So I'm accepting exactly what the formatter emits. That covers regrouping the trailing comments into blocks. The "no picture" comment then lines up with the overflow row below it, not with the rows above. The crc32 argument list gets wrapped under be32's static_cast. Tweaking the output by hand would just invite the formatter to change it back.

The same drift shows up elsewhere, so those files need the same pass. A near-identical PngClaiming helper in another test has the same long crc32 line. A PNG chunk builder and its Case struct comments need fixing. So do the AVX2 helpers with long intrinsic expressions and the Tables comments, the area averager's Init signature and the member comments of another class in its file, and the image class's Create overload and GetPixel24. One hunk joins AreaAverager::Init onto a single line, so the reflow works in both directions. I'll keep every token the same and only move whitespace and line breaks. The expected rectangles, including {0, 2731, 32767, 27305} and the truncation cases, must not change.

Nothing new needs testing, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run over these files should then produce no edits. Checking that the SIMD files still compile with their target attributes is worth a quick build too.